The database check that looks at a file's first 16 bytes reads the whole database whenever the file is larger than 16 bytes, which is every real database. A multi-gigabyte file is loaded into memory just to compare a header. The platform layer needs a way to read only the first few bytes of a file of any size, judged the same way as the existing bounded read: links refused when asked, pipes and devices never read, and folders reported as not regular. The header check should then read no more than its head.

Today read_regular_file opens the file with the link and non-blocking rules, refuses anything that is not a regular file, and refuses with too_large as soon as the reported size exceeds the limit. Otherwise it reads up to limit + 1 bytes, so that a file that grew past the limit is still caught. check_database_head asks for a limit of 16. For any real database that gives too_large, so the function falls back to platform::read_file, loads the entire file, takes the first 16 bytes and scans all of it for non-zero bytes. The cost grows with the database size, even though only the header matters.

What I want is the same open-and-judge path with a different stopping rule: read at most count bytes, never look past them, and never answer too_large. Copying the open logic into a second function would mean two copies of the FIFO, link and not-regular handling on each platform, and these would drift apart. So I turn the body into a helper in the anonymous namespace, read_regular, that takes a Beyond value. With one_byte it keeps today's behaviour: it refuses by size up front and reads limit + 1. With nothing it skips the size refusal and reads at most limit bytes. The public read_regular_file and the new read_regular_file_head become one-line wrappers. The POSIX and Windows files get the same shape, so the header declaration describes both.

The reserve call needs care. It currently reserves st_size + 1, which was harmless only because oversized files were refused first. In head mode a 3 GiB file would reserve 3 GiB. A negative reported size is also no longer refused on that path, so I clamp the hint at zero and cap it at the limit before adding one. The loop bound becomes "below most" instead of "at most limit". The final too_large check stays, and it can only fire in the whole-file mode. The zero-size files that hold more data are still handled, because the size is only used as a hint.

In check_database_head the fallback branch goes away. Anything other than a read outcome is kDbUnreadable, as is a head shorter than kPlainSqliteHeader. The all-zeros test now sees only the head, not the whole file. I think this is right: a file that lost its writes is zero from the start, and an encrypted database begins with a random salt. I update the comment to say so. That is a small narrowing of what counts as kDbEmpty, and I accept it.

The test should cover sizes around the count: 0, 1, count − 1, count, count + 1, and a longer file. Each must give read with exactly the first min(size, count) bytes. A sparse file resized to 3 GiB should return just its head. A folder followed as a link should give not_regular with no bytes. Where symlinks can be made, a link with LinkRule::refuse should give not_regular. The test needs std::min, so it also includes algorithm.